The parameter list in the definition of tODBCConnection::ReportDiagnostic is wrapped differently from how the project's formatter would lay it out. Reformatting the signature to the expected wrapping keeps formatting checks quiet and future diffs free of unrelated whitespace noise.

Right now the signature breaks after diag, puts stmt, routine and sql on the second line, and puts nativeRc, report and asError on the third. That reads fine, but it is not the greedy packing a line-length-driven formatter produces. That packing fills each line up to the column limit before wrapping, which pulls stmt onto the first line and nativeRc and report up onto the second. The fix is purely cosmetic. Parameter names, types, order and the body stay the same, including the diagRc != SQL_SUCCESS branch that builds lastError and calls AppendErrorContext.

I am not touching the declaration in the header. Whether it needs the same treatment is worth a quick look, but it is a separate line that compiles independently. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and tests still passing.